The header's trailing comments sit at hand-padded columns that no longer match what the project's formatter produces, so running the formatter churns this file. Bring the header into the formatter's style so formatting stays stable and later edits produce clean, meaningful changes.

Right now the header pads trailing comments out to a fixed column with runs of spaces: the comment after NCHW_OBJECT_ROWS, the ones on selected, label and width in Nchw_Object_Entry, and the one on label_width in Nchw_Object_Table_Rec. The formatter the project now applies aligns consecutive trailing comments to one space past the longest line in their block. It also aligns the values of consecutive #define lines, so NCHW_OBJECT_ROWS gets padded to line up with NCHW_OBJECT_TYPES. Other headers have the same hand-padding, so this is probably one part of a project-wide reformat, and those files need the same pass.

This is whitespace only. The struct members, their types, the array size of 31, and the macro values 9 and 20 all stay the same, so layout and ABI do not change. I am not adding clang-format off guards here, because nothing in this file depends on hand alignment. Those guards make sense for the data tables in other files, not for a short header like this one. The test is that the project still builds unchanged, and that running the formatter again over this file leaves it untouched.